The grid drawing in TrackView builds temporary track points by brace-initialising TrackPoint positionally with just an x and a y. That depends on x and y being the first two fields of a plain aggregate. It breaks, or quietly fills the wrong fields, as soon as the point type gains fields or a constructor. Grid lines and their labels must keep landing at the right easting/northing or longitude/latitude whatever the point type's layout.

In drawGrid, each vertical line is placed by passing a TrackPoint{x, 0} to toScreen and reading back .x(). Each horizontal line works the same way with TrackPoint{0, y} and .y(). That brace form is positional. If TrackPoint gets a field ahead of x or y, the values go into the wrong members. If it stops being an aggregate, the code no longer compiles. The point type is probably being reshaped elsewhere, so I want construction here that names the fields it sets. I'll add a small helper in the anonymous namespace. It default-constructs a TrackPoint, assigns x and y by name, and returns it. Both grid loops call the helper instead of brace-initialising.

I prefer this to designated initialisers, which need a newer language standard. I also prefer it to adding a constructor to TrackPoint, which would turn every other aggregate use into a compile error. The helper relies on TrackPoint's other members having sensible defaults, which I still need to check. Any other brace-initialised TrackPoint in the project needs a look as well. A test should check that toScreen of a helper-built point lands on the same pixel as the old {x, 0} and {0, y} points did. It should cover both the UTM and the degree label paths.